The source in this area doesn't match the project's formatter output. Long calls, one-line if/else bodies, template heads and the registration macro are laid out by hand. Reformat to the configured style so a later formatter run yields no noise and reviews show only real changes.

Right now sendRequest wraps its UPM_exchange call inside the argument list, leaving err alone on a continuation line. finishReply puts the mm_assocScope and mm_endScope branches on the same lines as their if and else. The formatter wants something different. It breaks after the assignment and keeps the arguments together on one line. It puts each if/else body on its own line. The helper file gets the same treatment in the alloc lambda and the key cleanup in asyncSeq. There the formatter also joins short template heads onto the function line and splits the ZR_REGISTER_DISPATCHER brace initializer across lines.

I'm not fixing these by hand or loosening the style rules. Running the configured formatter settles every case in one pass and keeps it that way. Nothing here changes behaviour: the same calls, conditions and return values remain. The only care needed is that the macro's line continuations stay intact. A rebuild plus the existing tests should pin that down, and a formatter check that passes with no changes confirms the style.